The main window lists measurements, but there is no way to see how an athlete's results develop over time, and no way to take that development out of the program. I want a "Verlauf" view next to the result lists, kept up to date with the current selection. It should also be possible to export it to a file, so trainers can follow progress across sessions.

Today buildWidgets puts the result area from buildResultArea straight into the central layout. That area holds the measurement lists, such as CMJ with CMJListView, plus HintLabel. There is nowhere to show a trend. Rather than rebuild buildResultArea, I wrap it: withTrendPage takes the finished result area and returns a QTabWidget (ResultPages). The lists become one page and a TrendPanel (TrendPage) becomes the other. That keeps the existing list code and the start hint untouched. To keep the main form's file manageable, the trend code lives in its own source file, TForm1Trend.cpp. The header only needs forward declarations of TrendPanel and TrendData.

FormCreate calls connectTrend after connectDiagnostics so that the signals are wired once the widgets exist. refreshTrend rebuilds the panel from currentTrend whenever the selection or the lists change. Which signals should trigger that still needs a check. exportTrend asks chooseTrendFile for a path. An empty string means cancelled and nothing is written. The function defaults to a save dialog, and tests replace it. Tests should pin down three things: the trend follows the current data, a cancelled export writes nothing, and a chosen path receives the exported trend.